The caption-fitting tests cover the form layout at 8 pt and 9 pt only. They never show that the fit check itself passes at a small font, 6 pt, where there is room to spare. The check that small fonts keep the measured layout exactly sits in a separate test that builds its own forms. It should run with the other font sizes under the same setup, so one test covers both behaviours.

Today captionsFitTheirPlaces is data-driven over 8 and 9 points. It builds the main form and a frmNetwork, the latter with state and a menu action, and runs verifyCaptionsFit on them. A separate test, fittingCaptionsKeepTheirPlaces, sets DejaVu Sans at 6 pt itself and builds a fresh TestRig, frmMain and frmNetwork, the last with a null action. It then compares fraStress, optstress2 and Label2 against exact twips rectangles and checks that Label2 does not wrap. That duplicates setup the data-driven test already does. It also means the 6 pt case never goes through verifyCaptionsFit.

I'll add a "6 pt, room to spare" row to the data and fold the exact-geometry checks onto the end of captionsFitTheirPlaces. They only make sense when nothing had to move, so they run only when points is not above 6. Larger sizes return early after the fit check. The checks then reuse the same main and network objects, so the second rig, state, listing and network disappear. I'll keep the comparisons unchanged. The network form now gets a real QAction rather than nullptr, which I probably need to confirm doesn't alter Label2's geometry.